Holding Space down on a check box or a button, under the X server, can act many times instead of once. Each hold should act exactly once, as the key comes up. Today a check box held on Space ends ticked or not depending on how many repeats happened to arrive. The cause is that the toolkit marks only some of the X server's repeats as repeats, so the rest look to the controls like a key going up and down again. Controls that act on a key's release, and listeners waiting for a key to come up, should see each hold as one release at its end. The toolkit's own marked repeats should behave exactly as before.

Today HeldKeys judges every key a window gets. It finds repeats the toolkit left unmarked: a press with a keyboard scan code, arriving at the very timestamp of the key's last release and at least kShortestRepeatDelay after the key went down. Such a press is only recorded in a global markedRepeat, and isHeldKeyRepeat consults it. That covers rules that act on a press, such as Enter on a button or Escape's Cancel. The controls themselves still get the unmarked press and its unmarked release. A QCheckBox or QPushButton sees each repeat as a fresh down and up and toggles or clicks again. FieldConventions' keyUp also fires once per repeat.

Marking only the press is not enough, because controls act on the release. The release has to reach them marked too, and that is the awkward part. A repeat's release arrives before its press, and only the press at the same timestamp tells it apart from the key really coming up. So a keyboard release that comes at least kShortestRepeatDelay after the key went down cannot be judged on arrival. I add a Wait verdict: the filter swallows the release, keeps a clone and starts a short single-shot timer (kRepeatPressWait). Then one of three things settles it. If the matching press (same key, same timestamp) arrives, the release goes on marked as a repeat's. If any other key event arrives, or a mouse press reaches a QWindow, or the timer runs out, it goes on unmarked as the key coming up.

Rather than keep a side record the controls never read, I resend the event itself through QCoreApplication::sendEvent to the QWindow, as a copy with autoRepeat set. That way every control behaves as it does with the toolkit's own marked repeats, and isHeldKeyRepeat shrinks to isAutoRepeat(). A handingOn_ pointer keeps the filter from judging its own copies a second time. A Repeat verdict on a plain KeyPress is resent marked and the original is dropped, with its accepted state copied over. For ShortcutOverride, and where there is no handle, I let it through: the toolkit looks up a repeat's shortcut the same way, and a repeating shortcut should fire again.

One edge remains. The press may come even later than the wait allows, say on a loaded machine. The release has then already gone out as the key coming up. A cameUp flag on the key records this, and every later release of the same hold is treated as a repeat's, the last one included. The hold has then acted once, just early. cameUp resets when a genuine press starts a new hold. Releases from a source without a scan code, or ones that come sooner than kShortestRepeatDelay after the key went down, pass at once and set cameUp. The existing Elsewhere handling for other windows is unchanged. Escape held over a closed message box is still dropped behind it, marked or not.

Beyond the filter, FieldConventions must emit keyUp only when isHeldKeyRepeat is false, and its signal comment changes to match. The header comments of useKeyboardRules and isHeldKeyRepeat should describe the marking of releases, and the comment on KeyboardRules' list of rules should say the same. The constructor now sets up the timer, so it needs an explicit form instead of the inherited one.

The test has to run on the real X display under the window manager, since only the X server produces the unmarked repeats. Holding Space three times on each control Space acts on should act once per hold. Counting the spontaneous Space presses shows the server actually repeated. The existing Escape-held test moves to a general keyOnKeyboard helper that takes the key.